Today, a value in the entity ini that contains " ;" is cut there as an inline comment. That breaks connection strings, for example an ODBC password containing it. Values should be read whole. A section header with trailing blanks, such as "[NCM ]", should name exactly that entity and not a trimmed one.

Today Handle stores inih's value as given. inih has already dropped everything from " ;" onward as an inline comment, so a Connection like "a ;b.db" arrives as "a". I don't want to change inih's comment settings globally. Instead I'll keep the raw line the reader feeds inih, in a new `raw` member of Reader, and take the value from it: everything after the first '=' or ':', with the blanks around it trimmed. If there is no separator, I fall back to inih's parsed value. If only blanks follow it, the value is empty.

NoteSection currently trims trailing blanks from the header name. inih reports keys under the untrimmed name, so "[NCM ]" has to stay "NCM " or its keys won't be found under it. The test should cover three things. A SQLITE connection to "a ;b.db" has to open. Tag must resolve under "NCM ". Asking for "NCM" must give the "no tiene sección" error.